The Extra stage's mix of object kinds is unbalanced: it leans on kinds 3 and 4 more than it should and underuses kinds 1 and 5. Rebalance its per-kind numbers so the final stage reads as a proper step up, without changing its overall amount.

Each entry in kPlans pairs a stage file with a set of numbers and a seven-slot array. Slot 0 is zero in every stage, so the array is probably a per-kind weighting or count. For Stage_Extra the array is {0, 3, 4, 3, 2, 3, 3}, which sums to 18. I want to move weight off kinds 3 and 4, taking one from each, and onto kinds 1 and 5, giving one to each. The result is {0, 4, 4, 2, 1, 4, 3}. The sum stays 18, so whatever uses the total, such as spawn pacing or a budget, should behave as before.

I am only touching this one array. The other fields, including the 1800 at the end, stay as they are, and so do the other three stages. Slot 0 stays zero. Leaving the total alone is better than raising it, because a higher total would also shift difficulty through density, which I don't want here. Kinds 1 and 5 will appear more often, so I still need to check that their safe centre x ranges, defined just below the array, cover them properly. A test should assert the new Extra array, that its sum is still 18, and that every slot is non-negative.